The atol-style decimal parsing exists in two copies. The KL file reader has its own private parser, and the competition text helpers have a second one, called TextToInt, built on ParseDecimalAt. Both implement the same rules: leading white space, an optional sign, digits up to the first other character, and saturation at 32 bits. Keeping two copies invites them to drift apart. We want one shared decimal parser in the common text utilities that every caller uses, with the parsing behaviour left the same.

Right now the file reader defines IsSpace and two ParseDecimal overloads in an anonymous namespace. The pointer form can report where it stopped, but its one use I know of, ReadByteList, ignores that stop pointer: it finds the next comma with memchr. Meanwhile the competition text helpers define ParseDecimalAt and TextToInt. They skip the same white space and handle the sign the same way. They accumulate into an int64 only while the value is at most 0x100000000, then clamp to INT32_MIN..INT32_MAX. So the rules match. I'll move ParseDecimalAt and a string_view ParseDecimal into the common Text module, declared in its header with a comment explaining the atol rules and the moving pointer. I'll add <cstdint> to the header and <algorithm> to the source for std::clamp. Then I'll delete both local copies. Renaming TextToInt to ParseDecimal gives the whole-text form one name everywhere.

Callers have to follow. ReadByteList wraps p..end in a string_view, which reads the same span and gives the same value before masking with 0xFF. CDBLeague::Load switches to ParseDecimal and needs the common/Text.h include. Other users of TextToInt or ParseDecimalAt probably exist and still need a look. Tests should pin down the edge cases: leading spaces and tabs, "+" and "-", an empty or non-digit string giving 0, values past 2^31 saturating in both directions, and ParseDecimalAt leaving p just after the last digit.